When domains are dragged from the domain list onto a group in the sidebar, the drop moves whatever is selected at the moment of the drop, not the domains that were dragged. If the selection changes during the drag, for instance because a click or a rename ends, the wrong domains end up in the group. A drop should move exactly the domains the drag carries, whether or not they are still selected or listed.

Today `moveSelectedToGroup` reads `selectedRows()` when the drop arrives. For each row it takes the record index and the old group from the list's cells, then writes the new group back into that row. The drag's own data is consulted only to check that it is our own drag, so anything that changes the selection between the press and the drop changes which domains move. I'll pass the IDs the drag carries instead, read from the mime data through a static `draggedIds` beside `isOwnDomainDrag`, and have the sidebar's `drop` call `moveToGroup(ids, groupId)`.

Since those domains may no longer be listed, I resolve each ID through `m_library.indexOfId` and take the old group from `myDomains`, not from list cells. An ID that no longer resolves, meaning the index is zero or below, is skipped because the domain was deleted since the drag began. If nothing moved, I return before emitting the signals. Afterwards I update the GroupId cell of every listed row whose ID is in a QSet of the carried IDs. A test should drag domains, change the selection while dragging, then drop, and check that exactly the dragged domains land in the group.